When the program crashes or is killed, unsaved map edits are lost. The editor should write recovery copies of open work at a regular interval, offer them at the next start, and let users tune or turn off the interval in the configuration file.

The configuration tests already pin down how each setting is read. For example, MAPSIZEMAX falls back to a default when absent and is clamped to a range. The new autosave interval needs the same treatment. It is read from AUTOSAVE/INTERVAL in seconds through the same settings.readInt path, with a default of 60 and a range from 0 to a day. Using the existing clamp makes a negative value read as 0, which means off, so there is no second switch to keep in step with the interval. The Application needs the interval, together with a recovery folder beside the program, when it builds its recovery object. It should offer leftover copies before the main window opens and discard the copy only after a normal exit.

The test should use the existing IntCase and readWith helpers. It covers an absent key and an empty string, both expected to give 60, then 0, -5 read as 0, an ordinary 15, and 999999 clamped to 86400. That fixes the default, the off meaning, the lower clamp and the upper clamp in one place. The test name should say that zero or less means off, because that rule is the one users need to rely on.